When a file's record 14 says design forces are given, but every force for the negative moment is 0, the moment library still calculates the joint's resistance. The form does not. It keeps "Design forces known" ticked, and its check then stops with "Input not complete" for M_b1, so Calculate never runs. The form should calculate what the library calculates. The check should warn that the negative moment is 0 and say where to type it, and going on from that warning should give the library's M_j,Rd for the file. The start message should describe this.

Today, a moment of 0 is treated as missing input. With record 14 = 1 the form ticks "Design forces known" as it takes the joint in. The start tells the user that the check asks for the negative moment's forces. The check then reports "Input not complete (negative moment: M…)" as an error, so the form refuses a file the library calculates without complaint. The same holds when the user ticks the box over a record 14 = 0 file. The test pins down that refusal: a `refused` flag set whenever the box is ticked, an expected "Input not complete" in the report, and no results.

The root cause is that the check files a moment of 0 together with a moment of the wrong sign. The library's answer is different: it calculates with the forces as given, and a moment of this sign is simply not checked against the resistance. A 0 should therefore be a warning, not an error. A positive moment below 0, or a negative moment above 0, stays an error. Only the exact 0 moves to the warning.

I could untick the box for record 14 = 1 files when the negative forces are all 0, as the record 14 = 0 path already does. That would contradict what the file says and hide the fact that forces were given. Keeping the box ticked, and having the start and the check say plainly what happens, keeps the form and the file in agreement. It also leaves the choice with the user: type a moment, or go on.

The start text for the record 14 = 1 case has to change. It should say that the box is ticked with forces of 0 under "Negative moment", that the form calculates with them as the library does, that the check says so, and that typing forces there checks the joint against them. The check's own finding should name the moment's sign and M_b1. It should say that the resistance is calculated with the design forces as given and that no moment of this sign is checked against it. It should also point to the Loading page by the name its tab shows. The detailing tests elsewhere follow the same split. A positive moment of −5 is still the error "≤ 0". A positive or negative moment of 0 is counted as a warning rather than an error.

In this test, I'll replace `refused` with `checked`, which is true when the box is ticked and means the check window shows a warning. I'll add a `goesOn` column for whether the user presses Ignore or closes the window. The record 14 = 0, ticked row still closes the window and cancels the form, answering "Discard". That should leave the caller's file untouched and no results. The record 14 = 1 row now presses `BtnIgnore`. It should end with results whose M_j,Rd matches the library's for the same file. The unticked record 14 = 0 row opens no check window at all and calculates as before.

The assertions should check five things. The report contains "negative moment: M" and the full sentence after the b1 index. It no longer contains "Input not complete". M_b1 still reads "0.0". The box's state matches `known`. Results are required exactly when the user goes on. The Cancel action is queued only for rows that do not go on, since after Ignore there is no form left to cancel.